The notes should load in the background while the intro screen shows, rather than being read before the window opens. The intro must not hand over to the dashboard until the notes have arrived. This holds whether the intro moves on by its own timer or because the user taps. If the user asks to move on early, the dashboard should open as soon as loading finishes, with the full note list, its tags and the tag summaries already in place. It must never appear empty or half filled.

The test I am writing drives start-up through startServices with a reader that returns a future, and it reads services.state->notesLoaded(). So the app state has to know whether the notes are in. The intro screen's move forward, the _goNext method that its timer calls, plus a tap on the window, must both hold while that flag is false. I still need to check how the root QML currently switches from the intro to the dashboard. It probably goes straight from _goNext to the dashboard with no gate. That is the behaviour to change: remember a pending request, and act on it when the notes arrive.

I prefer gating in the intro over blocking start-up on the read. Blocking would keep the window from appearing, which defeats having an intro at all. Showing the dashboard with an empty model and filling it later would flash an empty list, and counts or filters that are computed once could be wrong. When the future completes, the repository, the notes model and the tag index must all be filled before notesLoaded flips. That way the dashboard sees everything at once. Edge cases are a read that finishes before any request, where the timer or tap should then proceed normally, and several requests while waiting, which should still open the dashboard only once.

The test pins the ordering down. It calls _goNext, clicks at a corner point, waits a little, and asserts the intro is still current and nothing is loaded. Then it completes the promise with one note carrying a tag. Finally it asserts the dashboard opens on its own, the repo holds exactly that note, the model has one row, and there is one tag summary.